The plug-in's sample loop runs every stage one sample at a time: input cleanup, bypass delay, gain, the true-peak limiter, the active meter and the output writes. That per-sample pattern keeps the limiter's many internal meter and envelope recursions from overlapping, so the audio thread spends more CPU than it needs to. The loop should move audio through the limiter and the EBU meter in larger runs. Output and meter readings must stay bit-identical for every host buffer size, including odd lengths and one-sample buffers. Mono metering, bypass continuity and mono-to-stereo output must keep working as before.

Right now ProcessSamples walks the buffer one frame at a time. For each frame it sanitises the input with FiniteOrZero and, when the limiter is on, feeds the sanitised input into mBypassDelayL and mBypassDelayR. It then zeroes the right channel for a non-stereo input, applies gain, and calls mTruePeakLimiter.Process with kNoMeterTag and kLimiterLink. It passes the left sample plus either the right sample or 0.0 for mono to whichever meter the measure mode selects, and writes the outputs. The limiter's per-sample call is the expensive part. Inside it, six meters and six envelopes each run a chain of dependent steps, and calling once per sample means those chains can never run side by side.

I want each stage to take a chunk of samples before the next stage starts. The limiter is getting a block entry point that runs its meter lanes in parallel and exposes its chunk size as kBlockChunk. I'll size my chunks to match it, at most that many per pass, with a final partial pass. The left and right buffers are member arrays, not locals or vectors, so nothing is allocated on the audio thread and the stack stays small. The limiter works in place on those buffers. The EBU meter takes a block call too. I'm keeping the RMS and dialog meters as per-sample loops over the chunk for now, since they aren't the bottleneck. I also still need to check that the EBU meter's block call really produces the same result as its per-sample one.

The ordering has to stay exactly as it is now. The bypass delays take the sanitised input before gain and before the right channel is zeroed, and only when the limiter runs. For a non-stereo input I write 0.0 * gain rather than a plain 0.0, so the value matches the old "set to zero, then multiply" step bit for bit. Mono metering used to pass a literal 0.0 as the right channel. Now the meter needs a pointer, so I'll keep a separate array of zeros that nothing ever writes to. Reusing the right buffer wouldn't work because it holds the live signal. When there is one input and two outputs, both outputs still get the processed left channel. Partial final chunks, and a zero-frame call that does no passes at all, fall out of the min against the remaining frame count.

The tests should check that the limiter's block path matches the per-sample model exactly, both outputs and internal state. They should use irregular block sizes around the chunk edges, one-sample blocks, and in-place as well as separate outputs. They should also fire ceiling changes, meter resets and state clears between blocks, and cover several sample rates and kinds of material. At the plug-in level, a check is probably worth adding that output and meter readings are unchanged for buffer sizes that don't divide the chunk size.